The rule that a server answer's text is its bytes up to the first NUL (or all of them if there is no NUL) is written out by hand in several places. The connection code has a file-local helper for it. The history requests have their own variant that decodes UTF-8. The client data connection repeats the rule inline, and so does the alarms command. The packet layer already applies the same rule when it returns message text. I want one shared definition of this rule, used everywhere. That way the copies cannot drift apart, and a fix to the rule only needs to be made once.

At the moment, CSConnection's source file has an anonymous-namespace helper, textPart. It finds the first '\0' in a QByteArray and returns left(nul), or the whole array when there is no NUL. GetAnswerText, AskText, GetObjectsText, LoadDrivers, LoadGroups, LoadObjectData, LoadObjectInputs and ShowAlarmDescription all pass their answers through it. Other places do the same thing on their own. The history code has an answerText that also decodes UTF-8. ClientDataConnection::GetAnswerText does indexOf plus left inline. AlarmsCommand does indexOf plus truncate. DataConnection::GetMessageText already truncates its payload at the first NUL. That makes it the natural owner of the rule.

My plan is to move the body of GetMessageText's truncation into a public static DataConnection::TextPart(QByteArray), and have GetMessageText return TextPart(std::move(data)). Taking the argument by value lets callers move in a buffer they no longer need, and truncate then works in place. AlarmsCommand can do answer = CSConnection::TextPart(std::move(answer)). The callers in CSConnection pass const references or lvalues, so they get a copy, which is the same cost textPart had with left(). Calling it through CSConnection:: and unqualified from ClientDataConnection assumes both classes inherit from DataConnection. That still needs a look before I rely on it. I could have promoted textPart out of the CSConnection file instead, but DataConnection is the class that already embodies the rule, and putting it there covers ClientDataConnection too. I am also dropping the UTF-8 decoding wrapper in the history code. The caller can spell out QString::fromUtf8 itself, as the other callers already do.

The behaviour has to be identical. An array with no NUL comes back whole. A leading NUL gives an empty array, which matters for LoadObjectInputs because it checks isEmpty after stripping. Only the first NUL counts, so anything after it is dropped. Truncate and left agree on all of these cases. In the CSConnection file, every textPart call becomes TextPart, and the local helper is deleted so the two cannot both exist.

A test should check TextPart directly. It should cover an empty input, input with no NUL, a NUL at position zero, a NUL in the middle followed by more bytes, and several NULs. It should also check that GetMessageText still gives the same result for a message whose payload contains a NUL.